When packing a folder fails, the message always says the folder was not encrypted, even for a plain tar or a compression-only run. It should say what the folder did not become: not packed, not compressed, or not encrypted. This applies to unreadable files, files that changed while being packed, skipped entries and general failures. Disk-full failures are also often reported as plain I/O errors, because free space is checked only after the partial output has been deleted. Unpacking into a name that is too long should also say so clearly instead of giving a generic failure.

Today the packing messages are fixed to the encrypting case. Failed builds its reason from text::kPackFailed. The survey and pack error paths call text::Unreadable(name) or text::ChangedWhilePacked(name), and the skipped list goes through text::SkippedWhenPacking(skipped). None of them receive the road, so a Road::kTar or Road::kCompressed run that hits an unreadable file tells the user the folder was not encrypted. That message is wrong for those runs. The job already carries job.road, and RunningText already switches on it, so the road is available wherever the message is built.

I'll add a small helper next to RunningText that maps the road to a "not packed", "not compressed" or "not encrypted" phrase, with the keyed road as the default. I'll pass its result into each of these text functions. This seems better than adding per-road variants of every message, because each failing sentence has the same shape and only the final clause differs. The text layer has to change to match: it needs a PackFailed that takes the clause, plus an extra parameter on Unreadable, ChangedWhilePacked and SkippedWhenPacking. Other callers of those functions, if there are any, still need a look.

The second problem is when the disk-full check runs. In the catch-all branch of Packing::Run, out.Abandon() runs first and Failed() runs after it. Failed asks LowOnSpace about the target folder. By then the staging file has released the space it was using, so a write that failed for lack of room usually looks like a plain I/O failure. I'll keep the cancel check first, so a stop still abandons the output and returns Cancelled. Otherwise I'll build the failed result while the staging file still exists, then abandon it and return that result. The same ordering issue shows up in other places in the project, where the disk-full question is now asked while the run's staging file is still there.

Unpack has the same issue in a different form. On a kWrite UnpackError, the tree built so far has already been removed by the time LowOnSpace is consulted. The write's own errno is more reliable, so I'll treat ENOSPC or EDQUOT as disk full and keep LowOnSpace as a fallback. This needs UnpackError to carry an error_number. I still have to confirm that the tar reader fills it in on write failures, and I'll add <cerrno> for the constants. ENAMETOOLONG deserves its own ending. A name that is too long for the target filesystem is not an I/O fault the user can retry, so I'll report it as Reason::kUnsupported, using the usual UnpackFailed prefix followed by a message naming the entry. That message needs a new text function.

For edge cases, the default branch of the road helper covers the keyed road and anything else that encrypts. A cancellation that arrives while packing throws must still report as cancelled, not as a failure, which is why that check comes before Failed. The name passed into the too-long message comes from the archive, so it should go through whatever escaping the other name-bearing messages use.

For tests, the unreadable-file test should run over all three roads and check the exact reason for each one: 没有加密, 没有压缩 and 没有打包. It should also check that no output is left behind. If I can arrange it, a test should force ENOSPC during unpack and expect the disk-full wording, and another should unpack an entry whose name exceeds the filesystem limit and expect the unsupported reason.